The tests and the arithmetic code only build where the standard library provides std::bit_cast. Some platforms we support lack it, so the project does not compile there. We want every supported toolchain to build and run the suite, with the same bit-exact double comparisons as before.

Today this test file includes <bit> and uses std::bit_cast in four places. Two are in same_double, which compares two doubles by their uint64 bit patterns unless both are NaN. The other two are in random_double, which builds subnormal and normal doubles from a sign, an exponent field and a fraction. The header-side code and the road-speed tests use bit_cast in the same way. On a library where bit_cast is missing, all of these fail to compile. Guarding each use with a feature test would scatter preprocessor branches through the code. A single pair of memcpy-based helpers in the shared extended-arithmetic header, bits_of and from_bits, works everywhere and is well-defined. A static_assert on the sizes backs them up.

This file then calls bits_of and from_bits and drops <bit>. That probably works because it already reaches that header. The behaviour must stay identical: the same bit patterns, NaN still treated specially, and the random generator producing the same values. The existing exact-bit tests should pin this down unchanged.